When a full-screen game loses focus without being minimised, its device is lost, yet the main loop keeps asking for frames. Every frame that fails logs "Test cooperative level" and "BeginScene failed!", so the log fills with identical lines for as long as the player is away. A loader thread that waits to create textures on a lost device logs each failed try in the same way. The whole time away should show up as one line when the wait begins and one when it ends, with how long it took. Real failures should still be reported normally.

Right now TestCooperativeLevel runs every failed result through CheckDXResult. That logs on every frame, sets m_DeviceLost, and returns false unless the result is DDERR_WRONGMODE. CApplication::Render then logs "BeginScene failed!" for each such frame. CreateSurface has the same problem: inside its wait loop every DDERR_UNSUPPORTEDMODE try goes through CheckDXResult, so a long wait prints one line per try. The trouble is not that anything fails. It is that an expected, ongoing state is logged as if it were a new failure each time.

To fix it I'll use a small wait object from DeviceWait.h. Begin logs once and later calls are ignored. End logs "Waited N ms for restore device: …", but only if a wait actually started. The renderer keeps one of these as m_FrameWait for the frames on the main thread. CreateSurface gets a local one, since each waiting loader is its own wait. In TestCooperativeLevel, any failure other than DDERR_WRONGMODE begins the frame wait with the result's name. The wrong-mode case still goes through CheckDXResult and recovery. Once m_Device exists again after the reinit, End closes the wait. I also want the destructor to close an open wait, so a session that quits while away still ends up with its pair of lines. I'm not raising thresholds or rate-limiting the logger, because that would hide real repeated failures too.

In CreateSurface, a success ends the wait. A failure that is not "unsupported mode" ends the wait with the failure text at level 30 if a wait was running; otherwise it is logged plainly as before. The renderer needs IsWaitingForDevice so that Render can leave out its warning while the renderer has already said it is waiting. Tests need a way to put a fake in front of the graphics device. That is SetGraphicsDeviceWrapper, applied in CreateDirectDraw from the next device on.

Tests should use a fake that stays lost for some number of tries. They should check that a waiting loader now produces exactly two refusals from non-waiting calls and a single wait line. At the app level, thirty unfocused frames should produce one "Waiting for restore device" line, one "Waited … ms for restore device: the device is back" line, and no "BeginScene failed!" at all.